Several test sources and one game source in the project have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments no longer line up with their neighbours. Brace-initializer lists are wrapped unevenly, and include blocks are out of order or split by stray blank lines. Running the formatter over these files should leave them unchanged, and today it does not. The files should be brought back to what the formatter produces, with no change in behaviour, so that style checks pass and later changes to these files show only real edits.

The undo/redo test file is not laid out the way the formatter would lay it out, and the same is true in the other files that go with it. In the Ledger struct, the trailing comment on `chips` does not line up with the one on `progress`. The `kOwnSystems` initializer puts its last two strings on separate lines, where the formatter would pack them onto one. `LedgerOf` returns a braced list hand-arranged into three aligned columns. Two comments in `GameDifferences` are out of alignment, and a streamed failure message in the redo test is split across two lines. Elsewhere there are out-of-order includes, an over-long `SetLimit` loop in `Game::Configure`, and a `kActNames` table with ragged columns. One file has a scoped block written across three lines, another has a stray blank line after `public:`, and a condition in the Recorder runs over the column limit.

The cause is simply edits made without running the formatter afterwards. The fix I want is to run the project's formatter over each affected file and accept its output, rather than hand-tuning the alignment again. Hand alignment is what produced the drift, and it would come back the next time someone touches these lines. For `LedgerOf` the formatter will put one element per line, because the list does not fit its column packing. That is longer, but it is what the tool settles on, and it stays stable.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on one included before it. Here the what_if header moves after the journal header, and the window_game and virtual_scheduler includes are sorted into place. All of them should be self-contained, but I still need a build to confirm it. Collapsing the `std::ofstream` block onto one line keeps its braces, so the stream is still flushed and closed before the file is read. In `Configure`, the loop over `kLimits` only gains a line break, and its body stays the single `SetLimit` call. The long printf format string is re-wrapped, but its literal pieces stay as they are. The Recorder's nested conditional expression is only realigned.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the suite still builds and passes unchanged, especially the redo, game-differences, session replay and exact-ruin comparisons. A formatter check in dry-run mode over these files should report no differences. If the project's style check runs automatically, it is the real guard against this drift coming back.